A rollback after an update goes back to each recorded path by walking from the installation directory again. If something has repointed a symlinked directory on that walk in the meantime, for example while the new program was being started, the rollback ends up removing and restoring files in a directory this run never touched. For a `bin` link moved from one release to another, that means deleting or overwriting another release's files. The rollback should only act in the directories the installation actually wrote in. Where a path now leads elsewhere, it should stop with a clear error. Where the link leads back to the original directory, it should go through as before.

Today `rollbackInstalledFiles` takes the list of `InstalledFile` records the installation produced. Each record holds `filePath`, `backupPath`, `backedUp` and `replaced`. For each record, `Rollback` opens the parent directory beneath installDir with `OpenDirBeneath`, using the same resolver the installation used. It then renames the backup back or removes the added file in whatever directory that open lands on. The walk is confined below installDir, but nothing ties the directory it reaches to the one the installation wrote in. A symlinked component such as `bin` that has been pointed at a sibling release still resolves inside installDir. So the rollback would remove `releases/1.2/bin/helper` and rename `orvidel.update-backup` over `releases/1.2/bin/orvidel`, damaging files that were never part of this run.

The information needed to tell the two directories apart already exists at install time. The installer has `dirSt` for the directory it writes each entry into, taken where it pushes the record into the list. So I mean to record that directory's identity, `st_dev` and `st_ino`, in each `InstalledFile` as `dirDev` and `dirIno`. Then in `Rollback`, after `OpenDirBeneath` succeeds, I `fstat` the opened fd and compare. On a mismatch I return `failure + Shown(dir) + " is no longer the directory the installation wrote in"`. An fstat error gets its own "stat" message through `PathText`. Checking the opened fd, rather than stat'ing the path separately, means the identity I check belongs to the directory I then act in.

I don't want to try to re-resolve the old target, for example by recording the resolved path. A path is exactly what can drift, and a stored path would still go through links at rollback time. The device and inode pair identifies the directory itself. I also want to keep the stop-at-first-failure behaviour rather than skipping mismatched records. The header already promises that, and a partial rollback that silently skips would hide the problem. The header comment on `rollbackInstalledFiles` needs a line naming the new error.

On edge cases: the two fields default to 0, so any record built elsewhere without them will now fail the check. Every place that constructs `InstalledFile` needs a look. Tests that compare records with `==` also need the identity filled in, which is why the expectation in `ReplacedFilesMoveAsideAndEveryEntryIsLogged` has to carry `DeviceOf` and `InodeOf` of `bin` and `share`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. In the test file I add small helpers that stat a path and return 0 on failure. If the link is pointed back at the original directory, the identity matches again and the rollback should proceed normally.

The test should run under both `Resolver::kKernel` and `Resolver::kOwn`, since each resolves links on its own. The setup is `releases/1.1/bin` and `releases/1.2/bin`, with `bin` linked to 1.1. Then I install an archive that replaces `bin/orvidel` and adds `bin/helper`, and repoint `bin` to 1.2 before rolling back. The test checks the exact error text naming `In("bin")`. It also checks that 1.2's `orvidel`, its `orvidel.update-backup` and `helper` keep their contents.

Next, the test points the link back to 1.1 and rolls back again. That should succeed, leaving `orvidel` as "running 1.1" and `helper` gone. This also shows that a refused rollback left the records intact and usable. The ordering matters: the first record processed, last first, is the added `helper`. That is why the message says "error removing existing file".